On the 812-point phone with a system after 11, the screens state their scroll insets without the bottom safe area that the real system would add. The simulated window doesn't add it either, so the grid's footer ends up under the toolbar. The window should reserve that bottom space (34 points upright, 21 turned) and nothing on any other device or system.

DeviceMenu hands the QML window the current profile's width, height, top bar height and orientation, all tied to the changed signal. A real newer system adds a bottom safe area to a scroll view's own insets on the tall phone. Our screens state their insets without it, and the window has no system behind it, so nothing adds it. I want the profile to be the one place that knows the value. It returns 34 upright or 21 landscape only for the Phone idiom at height 812 with systemAfter11(), and 0 in every other case. DeviceMenu then exposes it as bottomSafeArea, next to topBarHeight, with the same changed notification. That way it updates when the device or orientation switches.

The QML window probably still needs to use this property to pad the content above the toolbar. I'll check that part separately. A test should cover the profile rule directly. It should give 34 for iphone-x on 17.0 and 21 for iphone-x-landscape. It should give 0 for iphone-x on 10.3, for iphone-8, for the ipad and for a desktop profile.